Opening a picture reads the whole file into memory before any decoder looks at it. A file up to eight bytes per budgeted pixel is loaded in full even when its header alone would show that the picture is over the pixel budget, or when the decoder stops early. Callers also have to manage a block for the file's bytes. Loading should read only what the decoder asks for: the header first, refused early when over the budget, and the rest only as far as decoding goes. Format detection, errno reporting on a failed open and TGA/WBMP extension handling must keep working.

Today `Load` opens the file with `KernelFile`, checks its size against `kMaxFileSize`, and then reads every byte. The bytes go either into a fresh `uint8_t[]` or into the caller's `m_fileStorage` block, grown with `SetSizeForOverwrite`. Format sniffing runs on that buffer: the PNG, GIF, TIFF, BMP, ICO and JPEG signatures, `IsWmfHeader`, `IsPcx`, then the TGA footer or the extension. Every route gets `data, size`. The cost is the full read. A file several times larger than any picture the budget allows is pulled into memory before a decoder can look at its header and say no. That is also why the file-storage option exists at all.

My plan is to keep the file open and hand the routes a byte source over it that supports seeking and reading. Sniffing needs only a small head. I read the first `kHeadSize` (16) bytes, note how many arrived, and seek back to 0 so each route starts from the beginning. The caller-storage block then has no purpose, so `SetFileStorage` and `m_fileStorage` go away. The obvious alternative is to keep the whole-buffer design and only reuse storage better. That leaves the real problem in place: memory and read time grow with the file, not with what the decoder needs.

GraphicsMagick cannot read through the byte source. For BMP, ICO, JPEG, PCX, TGA and WBMP I give it a `FILE*` stream from `file.OpenStream()`, closed by a small deleter. The magick reader has to `fseek` that stream to 0 and set `info->file` so `ReadImage` reads only as far as it goes. `LoadWithMagick` keeps an in-memory path, with data and size defaulting to none, because the top-down BMP copy is still a buffer. The stream's `unique_ptr` is a temporary that lives to the end of the call expression, which is long enough.

Some checks depended on the whole buffer. `IsPcx` required `size >= 128`. That really means the file holds a 128-byte header, so it now takes the file size separately from the head size. It also has to demand `headSize >= 3` before touching `head[2]`. The TGA footer is read only on the fallback path: when the file has at least `kTgaFooterSize` (26) bytes, I seek to `size - 26` and read the tail. `HasTgaFooter` then compares the last `sizeof kFooter` bytes of that tail. That is the same position as the old `data + size - 18`, since the footer string plus its NUL is 18 bytes. A shorter file gets an empty tail and falls back to the extension. An empty file yields `headSize` 0 and matches nothing.

The routes change with this. `LoadPng`, `LoadGif`, `LoadTiff`, `LoadBmp` and `LoadMetafile` take the source. `BottomUpCopy` reads the 54-byte header from the source and now refuses dimensions that fail `FitsPixelBudget` before copying rows. `MetafileWithoutText` reads records one at a time up to the end record. `LoadMetafile` wraps the rendered PNG in a memory-backed source. I still need to check that every route treats a short read as a damaged file and does not run past it.

Tests should cover several cases. A failed open must still set the errno. Each signature should route correctly from a 16-byte head. A file shorter than the signature should not match. A PCX head in a file under 128 bytes should not be taken as PCX. A TGA should be recognised by footer alone and by extension alone. A top-down bit-field BMP whose header exceeds the budget should be refused, and a valid one should still decode. Truncated PNG, TIFF and WMF files should fail cleanly. A WMF should still render white where it is transparent.